The ramped read in the modulated delay line is slower than it needs to be for something run on every tap of every block. Each delay value in the ramp depends on the one before it. The work is split into many separate passes over the block, and each pass goes through its own scratch buffer. The class also carries several per-instance buffers that exist only to hold those intermediate results. I want the ramped read made cheaper and the object smaller. Every interpolation mode must produce the same audio as now, up to float rounding, including clamping and allpass state carried across blocks.

Today `readRamped` builds the delay ramp by adding `inc` to a running `d` once per sample. It clamps each value into `ramp_`, to zero if negative and at most `kMaxDelay`. Then it calls `vec::fraction` and `vec::truncateToInt` as two more passes over `ramp_`. The gather from `ring_` is its own loop. After that, each interpolation mode makes further passes. Linear subtracts into `difference_` and then calls `multiplyAdd`. Quantised linear goes through `tableIndex_`, `intToFloat` and `scale`. The allpass writes into `interpolated_` and copies that into `y` at the end.

The running sum is the main problem: each `d` depends on the one before it, so the compiler cannot vectorise that loop. The rest is memory traffic. The same block of floats gets written and read back several times, and the gather loop reloads `writeIndex_`, `mask_` and `ring_` through `this`. I will compute each delay directly as `start + inc * (j + 1)` and clamp it in place. In the same loop I will write `integer_` by truncation and `fraction_` as the clamped value minus that integer. For a non-negative clamped delay, truncation is the floor, so that split probably matches what the `vec` helpers did, but the helpers still need a look to confirm it. The gather stays a separate loop, with the members copied into locals first.

I could keep the `vec` calls and only fix the ramp. But fusing the arithmetic into single loops is what removes the intermediate buffers, and those loops are simple enough to auto-vectorise. Quantised linear collapses to one expression: truncate the fraction times 32, then multiply by `0.03125`. Linear becomes `(second - first) * fraction + first` written straight into `y`. The allpass recursion is inherently serial. I will still move the `& 255` into the loop that fills `tableIndex_` and write `state` directly into `y`, which drops the copy.

There are edge cases to keep. Computing `d` from `j + 1` rather than accumulating changes rounding slightly. The result should be closer to the intended line, not further from it. Whether the final sample lands exactly on `target` depends on `rampFactor` being the reciprocal of the block length, which I should check at the call sites. Clamping order stays the same: anything negative reads at zero, and `kMaxDelay` caps the top. The allpass still loads `s.state` at the start and stores it back at the end, so continuity across blocks holds. Writing `y[j]` only after reading `first_[j]` and `second_[j]` keeps in-place use harmless. Once `ramp_`, `difference_` and `interpolated_` are gone from the header, `clear()` must stop clearing `difference_` and `interpolated_`. The other buffers it clears stay as they are.

Tests should run each interpolation mode over a ramp against a reference built the old way, with a small tolerance. They should cover a ramp that crosses below zero and one that exceeds `kMaxDelay`. They should check that the last sample reads at `target` when `rampFactor` is one over the block size. They should also check that the allpass output stays continuous when one long ramp is split across several blocks.